When resource flags are set on an SFX effect definition, they do not reliably reach the templates that its physical-effect and embedded-SFX elements hold. Flags such as keep-data should propagate to those held templates, so that their resources load and are retained the same way the parent effect's are.

In this test, elements reach the mesh through another template, and it already checks that pass bits and the depth-pass byte propagate. Each element is either an SFXPhysicalEffectElementDefinition holding a physical effect template or an SFXEmbeddedSfxElementDefinition holding an SFX template. Calling SetElementResourceFlags on the definition should push the flags down to whatever template each element holds. Probably it only records the flags on the element, or skips these two kinds, so the held template never gets RESOURCE_FLAG_KEEP_DATA. I'll make the setter forward the flags to the held template for both element kinds, rather than having callers walk the elements themselves. The exact propagation code still needs a look.

For the test I extend the existing loop over rows instead of writing a new fixture. After setting RESOURCE_FLAG_KEEP_DATA, I branch on the element type. If the dynamic_cast to the physical kind fails, the element is assumed to be embedded. Then I assert the held template's GetResourceFlags has the bit set. This has to happen before Stop tears the definition down.